The nightly-task time parser and the schedule dialog each carry their own copy of the same space-trimming code. Both should use one shared trim, so that times, numbers and the log path are trimmed the same way everywhere and future fixes land in one place.

ParseTimeOfDay currently trims by hand: it finds the first and last non-space characters, returns nullopt if the text is all spaces, and otherwise takes the substring between them. The schedule dialog has a local Trimmed that does the same thing, used by WholeNumber and for the log path. I'll have both call TrimBlanks from shell/switch_reader.h and delete the copies, rather than moving Trimmed into nightly_task, since the switch reader already deals with parsing user input. Whether the cwctype include is still needed here also needs a check.

Edge cases: for all-blank input, the trimmed string is probably empty, and the colon search then fails, so ParseTimeOfDay still returns nullopt. I still need to confirm that TrimBlanks trims only spaces, as the old code did. If it also drops tabs, inputs with tabs will start parsing as well. Tests should cover " 02:30 ", a blank string, a string with no colon, and a log path with surrounding spaces.